When a database call fails on the server for a reason other than a broken connection, the raw server error reaches the user and the log. It should read in Polish and name the database concerned, as attach failures already do, so staff at the desk can understand it.

Today `onServer` catches `DbError` around the call. If `IsBrokenConnection` says the connection is gone, it marks the attachment broken and logs a Polish message, but every other error is simply rethrown as it came from the server. With start-up now doing more inside its try block, including the one-time conversions and checks, such an error lands in `reportConnectionFailure` with only the server's own wording. I want to reuse the Polish translation already provided for attach failures in AttachFailure.h, so I throw `CallFailureInPolish(attachment.params(), error)`. That way the message comes from one place and carries the connection parameters. The broken-connection branch stays as it is.

Some things still need a look. Callers that catch `DbError` by type, or that recognise lock conflicts, such as the retry around `StoreUnlessStoredMeanwhile`, must still see what they expect once the error is wrapped. I also need to confirm that the wrapped error keeps the server's original text for the log. A test should show that an ordinary SQL error from `onServer` produces the Polish message with the database named, and that a dropped connection is still marked broken and logged once.